Plain Save can silently overwrite a different preset. Two names such as "Big/Bass: 2" and "Big:Bass/ 2" map to the same file. So after a rename, or with a sound whose name and source belong to another preset, Save writes over that file without asking. Save As already asks in this situation. Plain Save should ask too, unless it is re-saving the very preset in that file, and Cancel must leave the file untouched. Long names in multi-byte scripts should also save reliably: the file name may be shortened, but the preset keeps its full name.

Today `saveCurrentPreset(false)` goes straight to `writeUserPreset(folder, name)`. Only the Save As path, through `saveAsNamed`, checks whether the target exists and routes through `confirmReplace`. `sanitisePresetFileName` turns every character outside letters, digits, space, "-", "." and "_" into "_". That makes it many-to-one: "Big/Bass: 2" and "Big:Bass/ 2" both become "Big_Bass_ 2.xml". A plain Save after renaming, or with an identity pointing elsewhere, can therefore replace another preset's file with no prompt.

The fix belongs in the plain-save branch. I compute the target file the name maps to. If it exists and is not a re-save, I hand it to `confirmReplace` with a callback that writes later. The callback captures `folder` and `name` plus a `SafePointer` to the editor, so a reply after the editor is gone does nothing.

Deciding "re-save" needs two facts, and I put them in a new `isResaveOf`. First, the processor's preset source must be `userPrefix` plus the target's full path. Second, the file must still hold the name being saved, which I read through `readPresetFile` and `presetNameForFile`. Source alone is not enough: a rename to "Big/Bass: 2" keeps the same source yet would replace a file named differently. Name alone is not enough either, since another preset can carry the same name with a different source. Asking whenever the file exists would nag on every ordinary re-save, which is the common case. If the file cannot be read, I treat it as not a re-save and ask. After Cancel nothing is written, so the preset stays dirty and no extra file appears.

Long multi-byte names are the other half. Hidden temporary files sit beside the target during a save, so a stem that is fine on its own can leave the temporary name too long. This is probably why such names fail. The sanitiser's contract becomes at most 100 characters and 237 bytes of UTF-8, cut only between characters. Only the file name is shortened; the `displayName` in the XML and the name on the strip stay whole. I update the header comments for `saveCurrentPreset`, `isResaveOf` and `sanitisePresetFileName` to match.

Separately, the knob context menu now takes the editor's look-and-feel, because a menu window has no parent to inherit from. Since the menu borrows that look, the editor's destructor must dismiss active popup menus before clearing its look-and-feel.

Tests should pin both behaviours. For long names, I save names of 80 and 200 three-byte characters, each with a distinct first character. I check that the shortened file exists, that its stem is a strict prefix of the name, and that the XML's `displayName` and the processor's name are the full name. I also check that the source points at the file, the preset is clean and no notice is shown.

For replacing, the first check is that a plain re-save of a loaded preset asks nothing and rewrites the file. Then the test covers two cases that must ask exactly once and leave the file byte-for-byte unchanged, dirty and alone in the folder. One is a rename that maps to the same file; the other is an identity with a factory source. Finally, invoking the pending replace must write the file with the expected `displayName` and clear the dirty flag.